The code that reads 80-bit extended-precision values from a variable reference assumes that `long double` is the x87 extended format. On a platform where it is not, the result is silently wrong. The build should refuse such a platform instead of misreading the bytes.

In `referenced_value`, the `reference_extended` case takes 10 bytes from `segment_bytes(offset, 10)` and puts them into a `long double`, probably by copying them into it. It then rounds the value to double. That only works if the compiler's `long double` has the x87 layout with a 64-bit significand. Where `long double` is just a double, or a 128-bit quad, the same bytes mean something else, and nothing stops it. I would rather fail at compile time than decode the format by hand, since the existing comment already chooses the native x87 path. So I add a `static_assert` that `std::numeric_limits<long double>::digits == 64`, include `<limits>`, and reword the comment to say "on this machine".

This is a check on the platform, not a change in behaviour. Runtime results on x87 targets stay the same, and nothing at runtime needs a new test. The tests that already read extended references through the turtle tests should keep passing.